Every delivered output line during a conversion makes the progress display re-read ffmpeg's whole output. A damaged input can print a line per frame, so the cost grows with the square of the output and the UI slows to a crawl. Progress should cost time linear in the output and still show exactly what a full reading would. Absurd time values such as 1e300 should count as no time, and a huge expected length should not overflow the time label.

Today ConversionDriver::OnLine calls ParseProgress on m_outputLines after every line. ParseProgress walks from the last line up to the first. It stops at a "Multiple frames in a packet" line and reports Ignored. For each progress line it uses Take, so a value found higher up replaces the one from a lower line. That is a full pass each time. I want an incremental reader that keeps its own state behind a unique_ptr. Lines above the last one are read once and remembered. The last line is re-read on every call, because the runner keeps overwriting it with the next progress line when the line ends in CR. If the list shrinks or holds a single line, the reader starts over, which covers the start of the next file's list. I'll split ParseProgress into IsIgnoreLine, IsProgressLine, a KeepFirst that keeps the topmost value, and MakeView. That way both paths share the same code and can't drift apart. The scanner object can't be copied, and the driver owns one.

Edge cases. An ignore line that is above the last line must be remembered, and the top-down precedence has to match the upward walk exactly. A time is accepted only when AnalysisNumbers::PlausibleSeconds passes, so an absurd time counts as no time. The expected length is clamped before SecToTimeStr. The test should append and overwrite lines in a mixed sequence and compare the scanner's view with ParseProgress after every step. The sequence should include ignore lines that differ only in case, a line with an absurd time, a line with no blank after the time, and a reset to a new one-line list.